The fuzz target's symlink check, and a couple of BundleSignature tests, are laid out differently from what the project's formatter produces, so a format check flags them and a reformat would churn unrelated lines. The code should match the formatter's output with no change in behaviour.

In the fuzzer, when an extracted entry is a symlink, the code finds the first slash in the path relative to `into` and requires that one exists. It then requires that `BundleSignature::staysInside` accepts the rest of the path and the link target read by `fs::read_symlink`. The `fuzz::require` call has its arguments aligned under the opening parenthesis, and the condition's continuation runs past what the formatter would leave. The fix is to break after `fuzz::require(` and indent the condition, the message and `input` as the formatter does. The logic, the message text "a link stays inside its top-level folder" and the `slash != std::string::npos` short-circuit all stay the same.

I could hand-tune the wrapping, but running the formatter keeps it stable on later runs. The test file gets the same treatment: the expected-listing concatenation is rewrapped, and the `staysInside` case table goes to one case per line. No new test is needed, but the existing tests should still pass unchanged.